The main window's file commands (Open, Save As, Clear Screen, and exporting the weld table as a full or simplified text report) do nothing yet. Users need them to load saved reports and tables, save their work, and produce reports. Dropped files and files named at startup should also open.

AppWindows already builds the main window's helpers: the connection controller and the download commands are raw pointers parented to the form, and the dialogs are unique_ptrs it owns. Nothing handles the file menu yet. The Open, SaveAs, ClearScreen, ExportFull and ExportSimple commands have no handler. The startFileRequested and fileDropped signals have no receiver either. So I am adding a TFileCommands object, created next to downloads_ and owned by the form like the others, and I keep a pointer to it in files_. Opening a large file needs a wait window, so AppWindows also owns a TFormLoading in wait_. It joins the language-aware list so its texts follow language changes.

The full report adds its traceability column only when the welder's configuration word has that bit set. I pass this in as a lambda that reads downloads_->configurationWord(), rather than coupling the file commands to the download object. That means downloads_ must already exist when the lambda runs. The accessors files() and FormLoading() let other wiring reach them. A test should pin down that a dropped file opens, and that the full export includes the traceability column only when the bit is set.